Loading the stored events at startup is slow when the events folder holds many small files, and each file is read through the general read path that is built to report problems. Reading each event file should cost less while still reporting unreadable files exactly as it does today.

Today ReadOne hands every path to EventFiles::ReadWholeQuietly. That call fills the bytes or, on failure, sets read.problem and returns false, and ReadOne then returns the empty Read. Event files are tiny, so the cost is per call rather than per byte. The loader is also starting to read the next batch on a background thread while it orders the current one. That makes the speed of this per-file read the part that sets the pace. I want a cheap first attempt using the small-file helper in platform/WholeFile.h. I only fall back to ReadWholeQuietly when that attempt fails, so the wording of problems stays with the existing function.

I am not replacing ReadWholeQuietly outright, because the quick helper probably gives no problem text. The fallback needs a look: if the helper fails partway, bytes may already hold partial data, and I must check that ReadWholeQuietly resets the buffer. I also need to confirm the helper is fine to call from the async batches. Tests should pin down that a normal file decodes the same way as before, and that a missing or unreadable file still ends up with a problem and no alarm.